The loader can decode a picture whole, as a band, as a thumbnail and so on. It cannot hand back a JPEG's embedded EXIF thumbnail. That thumbnail would often be a much cheaper source for previews than decoding the full image. A decode request also cannot return a PNG's text chunks, such as a thumbnail's source URI, at the same time as its pixels, so a caller needs a second round trip.

Wanted: a decode can ask for the EXIF thumbnail fitted to a size and shown upright. It gets no pixels, rather than an error, when no usable thumbnail exists. A decode can also name PNG text keys and receive the ones present alongside the pixels.

Today `answerPictureRequest` handles a Decode task by calling `decoded`. That function switches on `request.shape` to pick whole, covering, thumbnail, band and so on. A null image is treated as corruption and throws `PictureError::corrupt()`. Otherwise the pixels go into shared memory through `putPixels`, and their layout is set in `out.reply.pixels`. There is no shape for an EXIF thumbnail. `request.keys` is only meaningful for Metadata requests, so a Decode never fills `out.reply.values`.

For the EXIF case I add `DecodeShape::ExifThumbnail` and route it to `fittedExifThumbnail(picture, request.size)` from a graphics helper. An absent thumbnail, or one too small or not showing the whole picture, is a normal outcome here, not corruption. So the null check must not throw for this shape. A null image should simply leave `reply.pixels` unset. I keep the throw for every other shape. Quietly tolerating nulls there would hide real decode failures.

For PNG texts I could add a separate task. Piggybacking on Decode is cheaper, though, because the bytes are already mapped. I read them with a `QImageReader` over a `QBuffer`, with format detection off. I call `read()` rather than only loading the header, because texts stored after the pixel data are only known once the image has been read. That means a second decode of the PNG, which is a cost I accept only when keys are asked for. The helper returns early on an empty key list. Keys that are absent, meaning `text()` returns null, are left out rather than sent as empty values. The texts go out whenever the format is PNG, even if the requested shape yielded no pixels.

The reply validation probably needs to change too. A reply to an ExifThumbnail decode without pixels must be accepted. Values on a decode reply should be valid only when keys were requested. Tests should pin three cases: the no-pixels ExifThumbnail reply is accepted, texts that were asked for are accepted, and texts that were not asked for are rejected.